The object-creation tool keeps raw pointers to map objects and keeps its in-progress state across map changes. When the map is reloaded or replaced, or when objects are removed or restored by undo, the tool can still hold selected objects, a formed object or an object being digitised that no longer exist. Menu items such as saving the new object or deleting the old ones then stay enabled and act on dead objects. The tool should follow the map's changes. It should drop what has vanished and abandon a half-drawn object as a cancel would, so later commands never touch freed objects.

Right now ObjectCreation holds `selected_` (a vector of TObj*), `formed_`, `formedStored_` and `pending_`, and it never hears about changes to the map. MapEditor, ObjectEdits, NameTools and UndoHistory now subscribe to `ws.map.events` and react to MapEvent. UndoHistory even announces its own `remove` through `tell`. ObjectCreation has to join them, otherwise it is the one place still holding dangling pointers after a reload or an undo. I'll add a `sub_` member that is built in the constructor and calls `mapChanged`.

In `mapChanged` I first deal with the object being digitised. On `everything()` or a Restored event I give it up as "Отмена" would: clear CurObj if it points at `pending_`, reset `pending_`, and clear CreateMode, ClickCount and InputPoints. Restored counts too, because its clicks refer to a picture that is gone. On `everything()` I also drop the selection and the formed object. I disable SaveNewObj1 and DeleteOldObj and re-enable Formir. For a partial event I prune `selected_` of anything `e.drops`. When `e.gone` has more than 16 entries I build an unordered_set first, so the prune doesn't go quadratic. If `formedStored_` is dropped I null it. In either case, if the stored formed object went, SaveRay and AnklvSave have nothing left to save and must be disabled.

One trap: DeleteOldObjClick loops over `selected_` calling `history_.remove`. Each remove now fires a Removed event, so my own handler erases from `selected_` while the loop is walking it. I'll copy the vector first and loop over the copy. Using indices, or holding off the subscription, would be more fragile than a copy.

Tests should cover these cases. Reload the map mid-digitising: CreateMode must be off and CurObj must not be the pending object. Undo the addition of a selected object and check it leaves `selected_`. Remove the stored formed object and check SaveRay and AnklvSave go disabled. Run DeleteOldObj with several selected objects, with no crash and with all of them removed in one undo step. Also exercise a removal of more than 16 objects, so the set path gets used.